The designspace round-trip fuzzer reports false failures when an axis tag holds text that is not valid UTF-8. The writer stores such text in a form XML can hold, so the read-back axis tag legitimately differs, and master locations read back keyed by that changed tag, so they look misplaced too. The fuzzer should accept this expected change in the text while still catching real round-trip faults in axes and masters, so that its findings stay meaningful.

Today the harness compares each written axis with the one read back field by field, and it requires the tag to match exactly. When a fuzz input gives an axis a tag that is not UTF-8, the writer does not emit those bytes as they are. It emits what the XML can carry. The exact tag comparison then fails on every such input. `same_master` has a related problem. It takes a single axis list and uses `place_of` to place both masters' locations against the original font's axes. If the read-back locations are keyed by the rewritten tag, `place_of` probably finds nothing for that axis in the second master, and the fuzzer reports "a master reads back elsewhere".

For the axis check, I want the comparison to expect exactly the text the writer would produce. I apply the writer's own conversion, `core::xml_safe_text`, to the original tag and compare the result with the read-back tag. This is stricter than skipping tag comparison when the bytes are invalid, and it keeps one definition of the conversion. It means including the plist writer header, which probably declares that function. All other fields, and the rule that a map with fewer than two pairs reads back empty, stay as they are.

For masters, I pass both fonts into `same_master`. Each location is then placed against its own font's axes, and the results are compared by axis index. The location check still runs only when the font varies; otherwise both pointers are null. The metric checks are unchanged. A test input worth keeping is a single-axis font whose tag contains an invalid byte. It should pass the axis check and the master check, and the masters' ascender and other metrics should still be compared.